Importing item keys and quantities from a dBase table garbles Czech text when the table was written by a DOS program in the Central European code page (CP852). This happens when the table marks that page with one of several language bytes, or names it as "852" in a code-page file beside the table. The general import of dBase tables already reads these tables correctly, so the same file decodes differently depending on where it is opened. Both places should read every such table back exactly as it was written, and they should keep agreeing from now on.

There are two readers of dBase text, and they disagree. The import-sources file has DbfCodePage, which maps the language byte to a code page. It sends 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87 to CP852, 0xC8 and unknown bytes to WINDOWS-1250, and a bare number such as 852 to "CP852", with 1250 kept as WINDOWS-1250. DecodeWith then converts the bytes through iconv. It sends WINDOWS-1250 to DecodeCp1250, falls back to DecodeCp1250 when iconv cannot open the page, and skips any byte the page lacks instead of stopping there.

The items import parser has its own TDbfText built on QStringDecoder, with a much smaller table. Only LDID 0x64 becomes IBM852. The other CP852 bytes fall to the default, so no codec is set and the text is read as windows-1250. A numeric code-page name becomes "windows-" plus the number, so "852" turns into windows-852. That name is probably not a valid decoder, so it is dropped and the text again goes through DecodeCp1250. That explains the garbled Czech letters for every CP852 variant except 0x64.

I could widen the switch in TDbfText and fix its numeric branch, but that leaves two tables that have already drifted apart and will drift again. The iconv version is the complete one. It handles a null or empty description, a bare page number and the odd LDID values, and it skips unknown bytes. So I'll move DbfCodePage and the decoding function into a shared header under platform/files and have both readers call it. Because the decoding no longer lives in the import-sources file, I'll name it DecodeDbfText. The iconv include moves to the shared code with it. The import-sources file keeps the same calls for column names, string fields and memo text. The items parser works out the code page once from DBFGetCodePage and decodes each string field through the shared function. It drops TDbfText and the QStringDecoder include. Its old lambda trimmed inside, so the trim moves to the quantity call site. The key column's use of the lambda also needs a look, so that it still gets trimmed. The new shared source file probably needs an entry in the build, and the items parser has to link against whatever provides iconv. I still need to check both.

There are behaviour shifts to keep in mind. In the items parser, a table with no code page or an unknown language byte still ends up as windows-1250, as before. A named page that iconv doesn't know falls back to DecodeCp1250, just as an invalid QStringDecoder did. LDID 0xC8 now maps to WINDOWS-1250 explicitly. A numeric name other than 1250 now becomes "CPnnn", not "windows-nnn". For 1252 or 1251 that means CP1252 and CP1251, which iconv should accept, but I'll keep it in mind. Bytes that the chosen page cannot decode are now skipped rather than replaced by the decoder.

The test belongs in the items import parser suite, since that is where the bug shows. For each of LDID/135, LDID/31, LDID/34, LDID/35, LDID/64 and a code-page file saying "852", it should build a table with a key like "Žluťoučký kůň" and a plain "JB16". Loading must give exactly the written key with its quantity. Running each case under SCOPED_TRACE makes a failing variant obvious.

The leftover klice.cpg has to be removed before each iteration. Otherwise the code-page file from one case could override the language byte in the next. LDID/100 already worked, so it isn't needed. The decimal forms in the test match the hex cases, because the language byte is parsed as a decimal number after "LDID/".